The connection class has grown into a very wide public surface. Attach parameters, dialect, role, characteristics, the parameter list, the default transaction and transaction list, password storage and the connect and disconnect event slots all hang directly off it. Every user of a connection also ends up including transaction headers. I want that detail moved behind the connection, leaving the connection's own interface small: name, location, credentials, connect and disconnect. Behaviour must not change. That covers location parsing, dialect clamping, role-line migration, refusal messages and the protection of a database's built-in default transaction.

Right now these tests drive everything straight through TIB_Connection. They call Server(), Path(), Protocol(), Params(), SQLDialect(), SetSQLDialect(), SQLRole(), Characteristics() and ResolveAttachParameters() on the connection itself. The database test calls SetDefaultTransaction(), DefaultTransaction(), Transactions() and PasswordStorage() on a TIBODatabase. The refusal to replace the built-in default transaction comes from a TIB_Database override of SetDefaultTransaction. That override compares the argument with defaultTransactionOwned_ and throws EIB_ConnectionError with messages::ReplaceOwnDefaultTransaction().

I'm moving all of that state into a ConnectionCore that the connection owns and hands out through Core(). A few things stay on the connection: SetDatabaseName/DatabaseName, Connected, Connect/Disconnect, SetUsername/SetPassword, and the AfterConnect slot, which the server tests still assign directly. I could keep forwarding wrappers on TIB_Connection so callers don't change, but that keeps the wide header in place, and the whole point is to narrow it. So the callers change: these tests, the server tests, BackupSettingsSource, and the transaction-call tests, which now reach Handle(), Schema() and ConnectionLost() through Core().

The main behaviour at risk is the default-transaction guard. Once TIB_Database stops overriding SetDefaultTransaction, a virtual override can no longer enforce the refusal. The core has to know which transaction the database owns. The constructor will register its own transaction through a dedicated install call on the core instead of the public setter. The core's SetDefaultTransaction then refuses anything else with the same EIB_ConnectionError and the same Portuguese text. The test has to keep pinning that exact message. It also has to check that the default transaction is still OwnDefaultTransaction() afterwards. The ordering of Transactions() matters too: the schema cache's internal transaction joins first and the default transaction second, so the size stays 2 and index 1 is the own default. PasswordStorage must still read psNotSecure for a TIBODatabase. That setting now goes through the core in the TIBODatabase constructor.

The header fallout is the other thing to watch. These tests declare a TIB_Transaction directly, so once the connection header stops pulling transaction types in, they need ConnectionCore.h and TIB_Transaction.h included explicitly. Errors.h also moves from the db/ prefix to a plain include, probably because it becomes an internal header of the library. The server tests need the same ConnectionCore.h and Errors.h include changes. BackupSettingsSource now holds its transaction through a unique_ptr and an out-of-line destructor, so the transaction type can stay incomplete in its header.

The location tests must keep their semantics, only reached through Core(). A drive-letter path sets the protocol to local, keeps the old server, and leaves no PROTOCOL line. A server:path location becomes the attach connect string unchanged. A plain word is kept as a name, while the stored server, path and protocol lines still produce "dbhost:/data/app.fdb". Dialect while detached starts at 3 and clamps zero and negative values to 1. "SQL ROLE NAME" must still migrate to "ROLE NAME" when SQLRole() is read.

Most of this is mechanical: every assertion stays the same and only the access path changes. The tests are meant to show that the split loses nothing. I'll also look through the rest of the project for any remaining callers of the moved members on TIB_Connection or TIB_Database before building.